When a plug-in is closed, a hardware MIDI message can still be in its handler while the module tears down its panel, parameters and derived members. That handler can then touch freed objects. Input should stop for good, and any handler in flight should finish first.

Today ~IModuleBase deletes mGraphics and empties mParams and mPresets before mMidiPorts.reset(). Only ~IMidiPorts retires and drops the input, so a callback may still run against freed objects. A derived destructor runs even earlier, so its members are gone before the base destructor gets any say. Moving mMidiPorts.reset() to the top of the base destructor does not cover that case. So I am exposing a main-thread call on the module that forwards to a new IMidiPorts::ShutDownInput. The Close selector probably calls it before deleting the plug-in. A derived destructor whose members the handlers use calls it first, and the base destructor calls it as a backstop.

ShutDownInput sets inputShutDown_, zeroes selectedIn_, calls StopDelivery, resets input_ (the transport's destructor waits for its input thread) and finishes closer_. EnsureInput must refuse to create a new input afterwards. The call must never run under the plug-in mutex, because a handler in flight may be waiting on it. It will run several times, so repeats must be harmless; whether closer_->Finish tolerates repeat calls still needs a look. Tests should check that shutdown returns only after an in-flight callback ends, that no callback runs after it, that opening input afterwards fails, and that a second call is harmless.